A chasing bot throws as soon as it is in range and its target is in sight, even when a wall cell or a loose block sits in the path the block would fly along. Those throws hit the obstacle and are wasted, and that makes bots look foolish. A bot in range should throw only when the flight is clear. When it is not clear, the bot should keep running at its target. That should not go on forever: a bot that stops getting any closer, because of a heap of blocks or a step, should throw anyway from where it stands.

Right now Chase, after its wind-up, treats "in sight and in range" as enough to throw. It stops the bot, aims with ComputeThrow and sends the throw. Sight is checked on the ground line between the players, but the block leaves from the bot's hand at CarryPoint and arcs under gravity. A wall cell hanging in the air, or a free block lying halfway, can sit in the arc while the ground between the two players stays clear. The bot then throws into it again and again.

My plan is to sample the flight itself. FlightTowards gives the points a spread-free throw passes, a quarter unit apart, stopping short of where the target will be. Each point is checked against solid grid cells and loose blocks. I sample the flight instead of casting a straight line because the arc is what actually gets blocked. The stop-short margin keeps the target's own surroundings from counting as obstacles. If the path is blocked, the bot keeps driving toward the target. That move points its direction along z at the target in the test layout, while a throwing bot stands still.

Closing in cannot go on forever. A bot pressed against a step or a pile of blocks would run in place and never attack. So ClosingIn keeps the closest distance reached and the time on the AI clock. It reports "no longer closing" once the distance has not shrunk by a step for kPatienceMs, which is 2000. After that the bot throws from where it is, and the block may even clear the way. Both Chase and Hunt hold a ClosingIn and share ReadyToThrow, so the two machines behave the same. ClosingIn resets after a throw and whenever the bot is out of range, so an old stall does not carry over. I also add SendThrow, which turns the bot to face along the aim before throwing, since a throw aimed down leaves from the front of the block.

The edge cases are how loose blocks are told apart from held ones, and throws straight up or down. In the second case FlightTowards returns nothing, so those count as clear. A loose block a couple of units off to the side of the arc must not count as blocking. Otherwise the check would be too wide and bots would hold throws that would have landed.

For the test, I put something at the midpoint between the bot's hand and the target's centre and run one update of a chase past its wind-up. The cases are nothing, a wall cell there, a free Box block there, and a free block moved 2 units along x. Each case asserts that sight on the ground still holds, so the test really measures the flight check and not the sight check. A clear flight, including the block to the side, gives exactly one throw and a zero-z move. A blocked flight gives no throw and a move toward the target. Then I advance the AI clock by kPatienceMs and update again, and it must throw once. Between cases I clear the grid cell and set the block to held so it is out of the way.

To keep the test readable, I move the wind-up message dispatch into a StartAttacking helper and the clear/update/deliver sequence into UpdateAndDeliver. The dead-target test already repeats that sequence, so it switches to the helpers. The match statistics tool probably also needs to count only throws made by Hunt and Chase, so that kill rates are not muddied by blocks thrown at walls.